Writing a binary property list builds the entire file in one string before anything is handed back. A large document therefore costs its full size in memory, and a caller writing to a file or pipe must wait until the whole thing is finished. I want the binary writer, like the XML writer, to pass its bytes to a caller-supplied callback in pieces of bounded size as it produces them. It should stop promptly and report a distinct error if the callback refuses a piece. Writing into a string must keep working as it does today.

Today `BinaryWriter::layOut` first works out `tableOffset` from the scalar lengths plus each container's header and reference bytes. It then allocates one `std::string` of `tableOffset + numObjects * offsetSize + kTrailerSize` zero bytes and fills it with raw pointers. The magic goes at the front and each object follows it. A second pointer, `table`, writes each object's offset into the offset table region while the object itself is being written. At the end the trailer is written after the table and the string is swapped into `*out`. The whole file therefore sits in memory at once, and nothing can be passed on before the last byte is placed.

For streaming, I'll give `layOut` and `write` a bounded output buffer that wraps the caller's sink instead of a `std::string*`. Fixed pieces go in with `put`. Variable-length pieces reserve room and then advance to where the encoder stopped. The real complication is the offset table. It comes after the objects in the file, so I can no longer write into it while I go. I need every object's offset remembered until the objects are done. I could keep a separate vector of offsets, but that adds a second array as long as `objects`. Once an object is written, its packed entry in `objects` is never read again. So I'll overwrite each entry with its start offset and read `objects` back when emitting the table. This means `layOut` stops being `const`, and the comment should say the entries are consumed.

To find those offsets I'll keep a running `offset`, starting at `kMagic.size()`. For a scalar it grows by its encoded length. For a container it grows by the header length plus `(dictionary ? 2 : 1) * count * refSize`. The header length varies with the count, so I reserve the worst case and then advance to the end that `PutHeader` returns. That worst case needs a named bound, `kMaxHeaderSize`, set to 10: a marker byte, an integer marker and an eight-byte count. References are reserved `refSize` at a time. The trailer becomes a local zeroed array. Its first six bytes, unused bytes and sort version, stay zero, and it is filled exactly as before, with `tableOffset` still taken from the up-front pass, then put in one go. The running offset should end equal to `tableOffset`, and that is worth checking mentally against how the up-front pass counts.

`WriteBinary` gets a sink overload. It builds the buffer, runs the writer, then calls `finish()` to flush what is left. If the sink refuses, it fills `kOutput` with "the output was refused". An unwritable value still fails before any output is produced, since sizing and collection come first. `ErrorCode` needs the `kOutput` value and `ErrorCodeName` needs a name for it. The header needs the `ByteSink` type and the sink overloads of `WriteXml`, `WriteBinary` and `Write`. The string overloads should probably become thin wrappers that collect pieces and only assign to `*out` on success, keeping their promise that `*out` is unchanged on failure. The XML writer probably moves onto the same buffer, and its up-front `Measure` sizing goes away.

The edge case I care most about is a scalar larger than a piece, such as a long string. `put` may hand it on whole rather than split it, so a test should allow one oversized piece but no more. I'm also relying on the buffer to stop calling the sink after its first refusal, and that still needs a look in the buffer itself.

The test should write a dictionary big enough to span many pieces, with one very long string, in both formats. It should check that there are several pieces, that none is empty, and that at most one exceeds the chunk size. It should read the concatenation back, and for binary the result should equal the original value. A second sink answers false on its second call. The write must fail with `kOutput`, and the sink must have been called exactly twice.